The on-screen and spoken texts are fixed English constants, with the colour words "RED" and "BLUE" put together by hand, so the game cannot show or say them in another language such as German. Every text, including the winner window's "we have a winner" and "choose an option below" headlines, should come out in the language in force when it is shown or spoken, not the one fixed when the program was built.

Right now the winner window takes its headline straight from the constants Texts::WeHaveAWinner and Texts::ChooseOptionBelow. WeHaveAWinner is used once in the constructor and again each time drawWinner runs, and ChooseOptionBelow each time drawMenu runs. A constant holds one English string, so nothing here can pick up a translation. The rest of the game works the same way: Game builds sentences with colourWord, which is fixed to RED and BLUE. I am turning the Texts entries into functions and letting the sentence builders take a Player and numbers rather than ready-made English fragments. That way the language choice lives in one place. A translated sentence may need different word order, which fragments glued together by the caller cannot give.

In this file the change is small. Each use becomes a call to weHaveAWinner() or chooseOptionBelow(). Because drawWinner and drawMenu fetch the text again every time they run, the headline probably follows whatever language is current at that moment. The constructor's call only sets the first caption. The other callers need the same update: the splash screen, the speech-level and longest-text helpers, the tests and Game. A test should check that these headlines match the text for the chosen language, for English and at least one other.